When a query record is written as a short sequence that leaves off a required field, the reader reports the wrong length error too early. It fails before it reads the elements that are present, so a bad value earlier in the record is hidden behind a complaint about length. The first actual problem in a record, read in field order, should be the one reported.

Today RecordFields' constructor walks all N fields. For a sequence it stores a pointer to each present item. When an index is past the sequence length and that field has no empty or false default, it calls throw_length right away. So an error in element 0, such as a bad operator spelling or a wrong scalar type, never shows up when a later required field is missing. That is the wrong order. Readers look fields up in declaration order, so the error a user sees should be the first one in that order.

My plan is to stop throwing in the constructor and record the first missing non-defaultable field instead: its index, the expected text and the node. I keep only the first, which the `!missing_` check guards. get() then throws when asked for any field at or beyond that index, and fields before it return normally. The error now names the index, which replaces passing `length`, and it still uses the mark from the same node.

I have to move `expected` into storage because the constructor no longer uses it at once. Defaultable fields that come after the missing one now throw too, since anything at or past that index is treated as missing. I think that is fine because readers probably reach the required field first. Tests should pin three things: a bad first element with a missing later field reports the element error, a plain short sequence still reports the length error, and mapping records are unaffected.